The step in keepSolidInDither that tallies ink and paper pixels per edge cell is slower than it needs to be on dense dithers. Each ink span locates its cell twice through the general per-pixel lookup, and every short paper gap between neighbouring spans on a row always goes through the piece-by-piece splitter, even though nearly all of these runs sit inside a single cell. I want this tallying to be faster on large scans while the counts stay exactly the same, so that the solids that are kept in the output do not change.

Right now the loop over spans handles ink and paper differently. For ink it calls cellOf on both ends of the span and, if both give the same cell on the same edge, adds the span's length to that edge's ink. Otherwise it hands the span to pieces, which splits it across cells and edges. Paper gaps, meaning the space between two spans on the same row, at most widest wide and at least one pixel, always go to pieces with no shortcut. Since these gaps are by definition short, this is wasted work. The ink shortcut also pays for two full cellOf lookups just to find out that a span is a single dot.

I plan to write one helper that is used for both counts and takes a pointer to member (Edge::ink or Edge::paper). It tests the row's geometry directly. With end = min(y, h-1-y), a span belongs wholly to the left edge if x1 ≤ min(end, (w-1)/2) and deepCell agrees at x0 and x1. It belongs to the right edge by the mirrored test on w-1-x. It belongs to the top or bottom edge (chosen by y ≤ h-1-y) if it lies strictly between end and w-1-end and alongCell agrees at both ends, in which case the depth cell is deepCell[end]. Anything else falls through to pieces, so odd spans still get the general treatment. This beats adding a cellOf pre-check to the paper path, because it avoids those lookups entirely.

The risky part is that these region tests have to match exactly how cellOf and pieces assign pixels, and I still need to check that against them. That covers the diagonal ties where x equals end, the middle column at (w-1)/2 when w is odd or even, the middle row when h is odd, and very narrow or short images where end and the left/right split overlap. The tests are strict except at ties, where a span ending at x equal to end is taken by the left test and one starting at w-1-end by the right test; mismatches simply fall through to pieces, which is correct, only slower.

A test should compare the ink and paper arrays (or the final kept-solid result) against the general path. It should cover random spans on images with odd and even w and h, spans that straddle the diagonals and the centre column, one-pixel spans, and gaps next to the image border. The counts must match exactly.